Case-insensitive recognition of the ASCII command words, such as "unset", currently depends on the process's C locale. A host locale that folds ASCII letters differently can make an uppercase command go unrecognised. A–Z should always fold to a–z whatever the locale, and other letters should still fold as they do today.

Today calc_lower sends every character through std::towlower, so its answer for plain ASCII depends on whatever locale the host has set. The comment on calc_equal_nocase says the command words are ASCII, so folding them should not vary with the locale. Forcing a locale would touch the whole process, so I plan to change calc_lower only. For any value below 0x80 it maps A–Z to a–z and returns everything else unchanged. Values from 0x80 up still go to towlower, so non-ASCII names fold as before. Where wchar_t is signed, a negative value also takes the ASCII branch and comes back unchanged.

find_unset currently lowers the whole text into a copy with calc_lower_text and searches that copy. I plan to scan the original text instead, comparing calc_lower of each character against kUnsetWord. That avoids the copy and makes sure the position returned indexes the original text directly. Separately, LookUpSlots never uses its answer parameter, so I drop it from the declaration, the definition and the call in EvaluateLine.

Tests should check that mixed-case and uppercase "unset" are found at the right index, including under a non-C locale. They should also check that digits, underscores and punctuation are unchanged, and that a non-ASCII capital still lowers.